Today the main window warns the user about a lost write only when the disk is full. It shows a fixed "Disk full" message. Other ways a change can fail to reach the store, such as a transaction that does not begin or commit, go unreported. The user should get one clear "Change not saved" warning whenever a change is lost, worded for the actual cause, and never a second, duplicate message.

At present MainWindow::diskFull() takes no arguments. It shows a "Disk full" warning with the text from BXSqlDb::diskFullText(). _storeWizardProfile checks BXSqlDb::diskWasFull() so that it does not show its own storage advice on top of that warning. Store failures are now reported more widely: DiaryDB::resetItemStatus, for example, now returns false when beginTransaction or commitTransaction fails. So the report has to cover any lost change, not only a full disk. I am turning the slot into changeNotSaved(name, NotificationParam). The message text arrives as a pointer to a QString in the param and is used as the warning body. If that pointer is null, nothing is shown. The title becomes "Change not saved".

The wizard guard switches to BXSqlDb::changeWasLost(), so the once-only rule still holds for every loss cause. What still needs a look: where the notification is registered and posted, and whether the QString it points to outlives the handler. diskFullText and diskWasFull probably go away or get folded in, and remaining callers must be updated. A test should pin down three things: a lost change produces exactly one warning with the passed text, a null text shows nothing, and the wizard returns false without its own advice after a loss.